Every document the decoder reads is scanned once up front, before parsing, to count how deeply its arrays and objects nest. That scan is a second walk over the whole text, and it has to copy the parser's own rules for strings and escapes to arrive at the same count. The depth limit should still hold, and documents nested deeper than the limit should still fail instead of exhausting the stack. That protection should come from the parser's own view of the document, without a separate text scan.

Today `JsonDecoder::start` calls `nestsDeeperThan` on the text before handing it to simdjson. That helper steps through the text a character at a time outside strings. It skips strings by finding each quote with memchr and counting the backslashes in front of it, and it counts brackets outside strings against `maxDepth`. It works, but it costs a full extra pass over documents that can be large and are decoded again and again, such as the terminal list. Its comment also admits it only stays correct because it mirrors the parser's structural scan. The only reason for the limit is that `readJsonValue` and `skipJsonValue` recurse one call per level, so the right place for the check is where they recurse.

My plan is to drop the pre-scan and, in both readers, test the on-demand value's `current_depth()` before going into any object or array. The limit moves into the readers' header as `maxJsonDepth` so both sides share it, and `JsonDecoder::maxDepth` becomes an alias for it. The off-by-one needs care. The decoder wraps the text in an array (its buffer length is the text size plus 2), so the parser counts that wrapper as the first level. A container nested n deep in the caller's document therefore reports depth n+1, and the check is `current_depth() > maxJsonDepth + 1`. I still need to confirm that `current_depth()` on a value that has not been entered reports the container's own level and not its parent's. The class comment should also point at the shared constant.

Typed reads do not go through these readers, so they are not limited here, but they nest only as deep as their types. Tests should pin the exact boundary: exactly 1000 nested arrays decode, 1001 fail, and the same holds for objects and for values that are skipped. Brackets inside strings, including strings with escaped quotes, must not count toward the depth.